The batch pose-refine entry cannot take a lens with distortion. The single-frame camera_pose_refine accepts 'distortion' and 'fisheye' options and refines in the observed pixels through the lens. The batch entry does not. Users who refine many frames from a distorting camera get no lens model, or have to loop over single calls.

The batch should accept the same lens options and give each frame exactly the result the single call gives with that lens. Asking the framework solver to use a distorting lens should be refused with a clear message, because only the kernel handles the lens.

Today the batch options reader takes the refine options, threads, progress and the solver. The solver is the framework unless 'solver' says 'kernel', and a lens has nowhere to go. The single-frame entry now reads distortion and fisheye into an Entry_lens and runs the kernel through the lens. The batch has to read the same lens from input 7 and pass it to every frame.

A non-identity lens should imply the kernel, since the framework road cannot model distortion. So the default solver becomes 'kernel' whenever the lens really distorts. An explicit 'framework' then fails with "should be 'kernel' for a camera with distortion". I could silently switch the solver instead, but that hides a choice the user made on purpose, so refusing is better.

The "distorts" test should build the lens and ask is_identity, not just check that a coefficient vector is present. That way all-zero coefficients still allow the framework. Fisheye alone with no coefficients also counts as a lens and gets judged the same way.

For the kernel, frames become views over the host arrays rather than copies, with the starts, cameras and weight views held in the call. Those views have to stay valid while the solve runs.

The test in this file should pin down equivalence rather than a tolerance. I build a three-frame batch with a five-coefficient lens, then for each frame call camera_pose_refine_entry directly. That call uses the frame's camera row, its cell points and pixels, the same criteria and weights, and a struct holding only the same distortion. I then expect the six pose values to be bit-for-bit equal to that frame's row in the batch output. This check only holds if the batch and the single call share the same kernel path and defaults. I also need to confirm the Batch_call fixture's criteria and weights match those I pass to the single call, {10, 0, -1e4, 0}, 0 and ten ones, and probably check that in the fixture.

A second batch with the same lens and solver 'framework' must raise exactly one error containing the refusal text. The test needs the camera_pose_refine header for the single-call entry.